Projected screen positions and face depth keys come out slightly wrong on many vertices. ProjectPoint builds k, PX and PY as a chain of float operations: one over the distance, times the target height, times the coordinate, plus the centre. Each step rounds, so the stored Single often differs from the exact value rounded once. The per-face depth key, the sum of three corner Z values, has the same problem. Point and sprite rendering can land one pixel off for the same reason. Each stored value should be the exact result rounded a single time, so positions and draw order are reproducible and exact.

Today ProjectPoint computes d as a float, then k as (1.0f / d) * height. It then stores px as k * x plus half the width. Every intermediate is a Single, so px can pick up three or four roundings. TransformObject forms the depth key in Order by adding three float Z values, which rounds twice. RenderVertices in the render code does the same kind of float chain before rounding to a pixel. The shading level for mode 4 is also computed in float before Round. That is why the results drift from the exact values.

My fix is to do the arithmetic in double and convert to float only at the point where a Single is stored. Every step here is a subtraction, division, multiplication or addition of a couple of floats and small integers. Done in double, those steps are exact or at least close enough that the one final rounding gives the correctly rounded answer. So there is no need for a wider type or an exact-arithmetic helper. In ProjectPoint, k itself is a stored Single, so I round it once as float(height / d) and then compute px from double(k). The kMinEyeDistance clamp has to work on the double d. For points, RoundCoordinate should take a double so the position goes straight to lrint with no float in between. The 1.0e9 limit stays, written as a double literal.

The test should compare ProjectPoint against long double references for k, px and py over random inputs. It should check the depth key of a single-face object against float(a + b + c) computed exactly. It also needs to count how often the old volatile float chain disagrees, so the inputs really do separate the two methods. A render test should also find points where the float chain rounds to a different pixel and check that the exact pixel is the one lit.